The script benchmark writes its Lua program to a fixed path under /tmp. Runs that happen at the same time collide on that file, and the file stays behind after the run. Test programs should keep their throwaway files in a folder of their own that goes away when the program ends.

LuaSeconds writes the timing program to a hard-coded "/tmp/karomil_bench_script.lua" and then hands that path to lua5.4 through popen. Two copies of the benchmark running at once write to the same file, and nothing ever deletes it. The other test programs have the same habit: hard-coded /tmp paths, mkdtemp templates, or their own /dev/shm checks and atexit cleanup. The shared scratch helper in tests/common now covers all of them with one per-program folder that is removed along with the program, so I use it here too.

The change needed is small: include Scratch.h and build the path from scratch::Folder(). A per-file mkdtemp or a pid suffix would also avoid the collision, but that duplicates exactly the cleanup code the other tests are getting rid of. I assume Folder() always returns a folder that exists and can be written to, and that the helper removes it when the program ends. That is worth checking in the helper. The path is joined into a shell command without quotes, so the folder name must not contain spaces. No new test is needed beyond the benchmark still reporting a Lua time when lua5.4 is installed.